CleanPath always rebuilds its result, even for paths that are already clean, such as most URL paths. That is wasted work on a hot path. Paths that need no cleaning should come back unchanged cheaply, and every other input should still clean exactly as it does today.

CleanPath returns "." for an empty input. For anything else it works out whether the path is rooted and then rebuilds it segment by segment, even when nothing would change. Most inputs are URL paths like "/a/b", so that rebuilding is usually pointless. I can add a read-only pre-check in an anonymous namespace. It treats "/" as clean. Otherwise it skips a leading slash, walks the segments with find('/'), and rejects any segment that is empty, "." or "..". An empty segment also covers doubled slashes and a trailing slash. When the check passes, CleanPath returns a copy of the input. I prefer this to reworking the main loop because the slow path stays untouched, which limits the risk.

The edge cases are a bare ".", "..", "./a", "a/" and "//". Each has to fall through to the full algorithm. A table of fixed cases will not catch every gap. A test should instead enumerate every path of up to eight characters from "/", "." and "a". It should compare CleanPath against a split, drop and join reference, and compare CleanRootedPath against the reference applied to "/" plus the input.